The fortnight simulation cannot yet exercise the keeper's new coasting mode, where the clock is corrected from the estimated drift while no time signal is heard. The simulation should be able to drive coasting through silent stretches, network sync turning off partway through, and drift that changes from day to day. It should also report enough to check that coasting keeps the clock close, takes only small steps, and stops itself when it should.

Right now the Scenario struct has the adjustment switch and a fixed syncOn. A scenario cannot ask for coasting, cannot turn sync off partway through, and cannot make the drift wander. The Report struct records true error, shifts, marks heard and outcomes, but nothing about what the keeper expected. So I am adding three Scenario fields. syncOffFromHour defaults to -1, which means never. coast, and wanderPerDay, which changes the rate by that much at each midnight in a random direction. The simulator's setter then has to read a per-hour sync flag instead of the scenario's fixed one.

Report gets, for every hour, the expected error and its sigma, stored as NaN when the keeper has no estimate. It also gets the largest coast step, and whether coasting stopped itself after it had run. Last, the worst true error and the worst miss in sigmas, counted only at silent hours while coasting. Tests should pin these down: steps stay at or under 1000 ms; no step happens with sync on or adjustment off; coasting stops itself under wander and when sync goes off.